Game data writes are not atomic enough to survive a process being killed at the wrong moment. A first start that dies after the store is created but before seeding finishes leaves a store that is never seeded, because first-run detection only checks whether the store folder exists. A migration that dies between dropping the old data and writing the new leaves an empty or half-built store. Seeding and migration should each land completely or not at all. Tests should also be able to make a write fail, to check that every game step reports the failure and runs no hook for a value that was not stored.

Today GameData writes through two paths. Put is one RocksDB Put. PutBatch builds a WriteBatch from encoded pairs. DropAll calls DeleteRange on its own, which is a separate synchronous write. After a successful write, a file-static observer is called with the written keys. It sits behind a global mutex and is installed through the static SetWriteObserver. The observer only watches: it cannot make a write fail. It is also shared by every GameData instance rather than tied to the store a test holds.

The faults come from how DataManager uses these calls. Init treats a run as the first when neither the store folder nor the legacy file exists. The store's files appear before its first write, so a first start killed during seeding leaves a folder with nothing in it, and no later start seeds it. Seeding is also six separate writes: SetInt for "data.version" and one AddAttribute per attribute. Migrate is worse. It calls DropAll, then issues fourteen separate writes, so a kill after the drop loses the player's data.

I want one write primitive that carries everything a step needs. That is a small Batch type with typed puts and a drop-all flag, plus Write(const Batch&) that turns it into one rocksdb::WriteBatch. The range deletion goes into that same WriteBatch first. RocksDB applies a batch in order, so the puts that follow it survive it. That ordering is the whole point, and a comment should say so. PutInt, PutFloat, PutString, PutInts, PutFloats and DropAll all become thin wrappers over Write. That keeps logging in one place. A failed drop logs "Drop db failed" with the status code, each key logs "Failed to update", and a successful drop logs "Database dropped". I could have kept PutBatch and added a drop-first variant, but one path means a test hook sees every write the same way.

The hook becomes a per-instance seam that returns bool. It is consulted after the batch is built and before the database is written. A false answer becomes an IOError, so it fails and is logged exactly like a real database error. The seam is stored under a member mutex and copied out before it is called, so a test can replace it while a write runs. An atomic flag, set with release and read with acquire, lets the usual no-seam case skip the lock at the cost of one load. A null m_db still yields Aborted before the seam or Write is reached. The DeleteRange is guarded on m_db because it needs the default column family.

For first-run detection I'll add a tri-state check on GameData that reports Found, Missing or Failed, by seeking an iterator to the first key and then checking its status. Failed must not count as empty, so an unreadable store is never seeded over. DataManager then seeds only when there is no legacy file and the store reports Missing. The seed is one batch that includes "data.version", so a store is either empty or whole. Migrate builds a single batch that drops everything and stores the new values. The header needs a few additions: the Batch class, the new declarations, and includes for atomic and mutex. The test fixture switches from the static observer to the store's seam, whose recorder returns true.

Tests should pin down two things. A seam that returns false makes each step, such as a purchase or a revert, report failure. The store then keeps its previous values, and no hook such as the clothes handler runs. They should also check that a batch reaches the seam as one call with all its keys.